A selected row in the message outline draws its name in white. On the grey used when the outline lacks focus, that text is hard to read. On the paler end of the blue gradient it is weak too. Selected names should read at least 4.5:1 against either background.

Today a selected row paints a gradient from keyColors() when the outline has focus in the active window and from otherColors() otherwise. The name is always drawn white over a dark (64, 64, 64) shadow offset one pixel down. White on the grey reads only about 2.1:1. On the blue, the gradient start of 89, 153, 209 gives about 3:1. The text colour is hard-coded in paint, so it cannot follow the background. I will move the text and shadow colours into Colors, with an invalid shadow meaning none. Blue then gets white with the shadow and a deeper gradient start, and grey gets black with no shadow.

The focus test is repeated in the delegate's paint and in the view's drawBranches, so I'll fold it into one static colorsFor(widget) that returns references to cached sets. That way both places always agree. A null widget falls back to the grey set. A test should check that each set's text colour reaches 4.5:1 against its gradient ends, and that the grey set has no shadow.